The window library gives a program no way to see what the user types. There is no hook for key presses while the window or one of its controls has the focus. Tests also cannot drive the keyboard, and they cannot find out which tooltip shows at a given spot. Programs need keys such as Escape and Enter, and printable characters, for shortcuts. These must work alongside the focused control, not take keys away from it. For testing, there should be a way to press a key as the keyboard would, and a way to rest the mouse on a pixel and read back the tooltip text, if any.

Today the window code in this file turns mouse and wheel input into callbacks, through helpers like turn_wheel, and it keeps a single page_widget in the_window. Nothing in it looks at the keyboard. A program that wants Escape to cancel or Enter to confirm has nothing to hook into. The header now declares key_code, with key_enter as 13 and key_escape as 27, plus key_callback and setkeyhandler. It also declares press_key and hover for tests. This file has to implement them.

The key handler should see every key before the focused control does, but never swallow it. Overriding keyPressEvent on page_widget is not enough, because a focused list box or edit field gets the key first and may accept it. So I install a QObject event filter on the application. It only observes, always returns false, and passes the key to the callback thread through run_callback, the same way other events are handed off. The filter is created lazily on the first call to setkeyhandler and lives as long as the application. An empty handler simply makes it do nothing.

The filter sees a key press again each time Qt forwards an ignored key up to a parent. That would call the handler twice. To stop this, I call the handler only when the receiver is the window's own focusWidget(), or the_window itself when nothing there has focus. I use the window's focusWidget rather than QApplication::focusWidget, because the window's focus holds even when the desktop has not made the window active. That matters under test and offscreen. I also drop receivers that are neither the window nor inside it, so a message box never reaches the handler, as the header promises. key_code_of maps Escape, Return and Enter to the two codes. It uses the first character of the event text for printable keys and returns -1 for everything else, such as bare modifiers and function keys. Those are skipped.

press_key sends a KeyPress and then a KeyRelease to the focus widget, or to the window when nothing has focus, using sendEvent. That is the same path real input takes, so the filter sees it. Qt key codes for letters are upper case, so for an ordinary character I upper-case the QChar to get the key but keep the original character as the text. Enter is sent as Key_Return with text "\r". It returns -1 when there is no window.

hover finds the child widget under the point, or the window itself. It hides any old tooltip, then sends a QEvent::ToolTip help event with local and global positions, as Qt does after the mouse rests. I read the text only if the event was accepted and QToolTip is visible with non-empty text, and then hide it again. A point outside the window's rect gives nothing. The new area controls, which carry tooltips, should be checkable this way.

Tests should pin down the following. A printable key, Escape and Enter reach the handler with the right code, exactly once, even when a list box has the focus. A key pressed while an edit field has the focus still lands in the field. Clearing the handler stops the calls. hover returns an area's tooltip, and returns nothing for a bare spot, for an area whose tooltip is empty, and for a point outside the window.